Compressed replies read through the capped reply reader do not end cleanly. When Qt's own check decides a body inflates too far, or a body cannot be decoded, the transfer keeps running until its time-out. The reader should stay the only judge of body size and end such transfers at once.

Today the reader counts what it takes from the reply and refuses a body past `limit`. It does not account for Qt's own decompression handling. For a compressed body, Qt applies its own check on what the body inflates to. Past that threshold it reports a protocol failure with whatever bytes were read so far, and the transfer is left running until its time-out. Likewise, a body that cannot be decoded is reported through `errorOccurred`, but nothing stops the reply. I'd rather turn Qt's check off per request with `setDecompressedSafetyCheckThreshold(-1)` than tune it. The reader already counts every inflated byte, so a second, differently behaving limit only muddies things.

This needs a static `prepare(QNetworkRequest&)` that callers must invoke before issuing the request. Every call site needs a look to add it. On `errorOccurred`, I abort if the reply is still running. I skip `OperationCanceledError`, since an abort reports itself there too. Tests should cover these cases:
- An oversized compressed body is refused at the reader's limit rather than by Qt.
- A corrupt compressed body finishes promptly instead of waiting out the time-out.